Today the Windows COM port link runs its own reader thread and hands batches on from there, so it sits outside the owner's wait-then-service loop. We want every link, the COM port and network connections on Windows included, driven by the owner's loop. That keeps received bytes and state changes on one thread.

The Transport interface today assumes a POSIX descriptor. fd() is pure virtual, and PolledLink::watch() builds the linked-state watch itself: it sets fd from transport_->fd(), read to true, and write to whether pending_ holds key codes. A Windows COM port or socket has no such descriptor. It is waited on through event handles, which LinkWatch now carries in its handles array. So a transport on Windows cannot express what the loop should wait for.

I'm letting the transport build the watch. I'll add a virtual io_watch(bool output) whose default reproduces the descriptor behaviour exactly: the fd, read true, write equal to output. POSIX transports then need no change. fd() gets a default of -1, so a handle-based transport need not pretend to have one. PolledLink asks io_watch(!pending_.empty()) and still adds the pending key's deadline as the wake.

A test should pin down that the POSIX watch is unchanged: write is set only while keys wait. On Windows, a test should check that a handle transport's handles are signalled when input arrives.